The live-view benchmark rig can reach the user's real "Q58 Spectrometer" data folder, because only the files it copies point into its temporary directory. It should run fully isolated, never touching real user data. Also, when the live loop reads no spectrum at all, the benchmark should report it as an error rather than print meaningless rates.

The Rig constructor makes a "Q58 Spectrometer/files" tree directly under the temporary dir and copies the source "files" into it. It only sets Q58_SPECTROMETER_ADDRESS, though, so the app probably still resolves its data location through the normal per-user path and never uses that copy. I will set XDG_DATA_HOME to a "data" subfolder of the temp dir and put the local tree under data/"Q58 Spectrometer", so the app finds the staged files where it looks for them. I should check that the app's data path really honours XDG_DATA_HOME on the platforms we benchmark. The variable has to be set before AppOptions and the app are built, which is why it goes next to the address variable.

In LiveView, after disconnecting the counter, the code already returns early when seconds <= 0. With read == 0, frames comes out as zero and the link comparison is meaningless, so I will call state.SkipWithError("the live loop read no spectrum") and return. A good check is that a broken emulator link makes the benchmark show that error and no counters.